Drawing a stroke calls the brush's parameter lookup for every segment. Each call reads size, minimum size, eraser strength, ink mode and colour from the settings store, and those reads cost more than drawing the segment does. This slows long strokes for no reason. Segments should be cheap. Whatever a stroke uses must still match the current settings, whether they change through a write, a removal, new registered defaults, or a sync that picks up values another settings object wrote to the file.

Today Brush::params builds a fresh BrushParams on every call. It reads BrushSize through floatForKey and calls minimumSize, eraserStrength, ink and, when ink is on, colourPixel, all of which probably hit the settings store. Only eraserDiameter really varies per call, since it is a parameter. The plan is to keep the last computed values in the brush and recompute them only when a store-wide counter, Defaults::generation(), has moved since they were taken. A first-call flag covers the empty cache, and eraserDiameter is still applied to a copy on every call. I prefer this to hooking a change signal into the brush, because every path that touches the store bumps one counter, and params stays const with mutable members. The risk is any path that changes values without bumping the counter. Setters, removeObjectForKey, registerDefaults and sync all need to advance it. Sync matters most, because another QSettings writing the same file (the replay tool copies settings in this way) is otherwise invisible. Those Defaults changes, and a fileName accessor if there isn't one, still need a look.

The test should change the size twice and check sizeMax each time. It should check that eraserDiameter follows the argument. It should remove the key and expect the factory value of 10, then register 12 and expect it. Finally it should write Ink through a separate QSettings on the same file, sync, and expect ink to be true.